The settings dialog (Form参数) names every font and background-colour setting with a hand-typed Chinese string such as "书库框字体" or "文件框背景颜色". The same strings are also typed in the main manager window and in the browser's settings form. A typo or a rename in any one place quietly breaks the link between the dialog and the stored value. Nothing warns about it, and the setting just falls back to its default. The dialog's font and colour rows should refer to the project's shared setting definitions, so that each stored name is spelled in exactly one place.

Today the dialog keeps two tables. kFontRows pairs a button, a setting and a sample label. kColourRows adds a caption. In both, the setting is a raw UTF-8 literal. Every use converts it with QString::fromUtf8. That happens in fontSettings(), in the font and colour page builders, in the fontSample and colourSample lookups, when formLoad fills the colour samples, and when confirm writes the colours back through ModPublic::setColourSetting. The string is the only thing tying a row to the stored value. Elsewhere in the project the same literals are being replaced with entries from common/SettingKeys.h. FormZelvaneManager::setAllFont, for example, now uses settings::keys::libraryFont.name() and friends. The browser settings form's rows now hold settings::Entry pointers. Unless this dialog follows, it becomes the one place where a renamed key silently goes out of step.

So I change the setting field in both row structs from const char* to const settings::Entry*. Each row then points at the matching entry. The fonts are libraryFont, treeFont, fileFont, textFont, searchFont and statusFont. The colours are libraryBack, treeBack, fileBack, textBack, searchBack, pictureBack, menuBack and statusBack. A misspelt key now fails to compile instead of failing at run time. I keep the button, caption and sample as plain char literals. Those are widget object names and on-screen text, not setting keys, and they stay local to this dialog.

I considered a second approach and set it aside. The rows could hold the name as a QString computed once, or the string could be kept while an assert checks it against the Entry. Both still leave a second spelling in this file. Holding a pointer to the Entry is also what the browser form now does, so the two settings forms read alike. Pointers to namespace-scope objects are fine inside a const aggregate initialiser.

For now the rest of the dialog keeps passing names as QString. fontSample, colourSample, ModPublic::colourSetting and setColourSetting all still take a string. At every point where the code did QString::fromUtf8(r.setting), I call r.setting->name() instead. The lookup helpers therefore still compare strings, and the comparison only holds if name() returns exactly the text the literals used to hold. I need to check in SettingKeys.h that each entry's name matches character for character, for example that treeBack really is "目录框背景颜色" and pictureBack is "图片框背景颜色". If one differs, existing ini files will stop being read for that row. This is worth extra care because the browser form uses a different key, pictureBrowserBack, for its picture window. The font button captions are built from the setting name too, so their visible text depends on name() as well.

Beyond the file itself, I need to add the SettingKeys.h include. The order of the rows stays the same, so the layout of the grids and the order of fontSettings() do not move. fontSettings() still builds its QStringList once, statically. It now reads name(), which means the entries must be initialised before the first call. That is probably fine, since the call happens while the form is running, long after static start-up.

A test should open the dialog against an ini holding known values for all eight colour keys and all six font keys. It should check that each sample label shows the stored colour. It should check that confirm writes the colours back under the same key names, with the file's keys unchanged. It should also check that fontSettings() lists the six expected names in the order the rows are declared.